When the temporary folder is missing, a queued workbook's background worker fails while it spills the writes, but callers keep queuing writes and only learn of it at save. The failure should surface on the next write as well, so work stops early.

Today the test `AMissingTemporaryFolderFailsTheSaveAndLeavesNothing` fills 40000 rows through `QueuedWorkbook::setText` outside the try block. It expects the `WorkbookError` only from `save`, and it assumes a write never throws. Once a write rethrows the error the worker has stored, that loop can throw before the try is entered. The test would then fail on an uncaught exception instead of checking the error. So the filling loop has to move inside the try, next to `save`. The `FAIL()` after `save` still catches the case where nothing throws.

Whether the failure shows up on some `setText` or only at `save` depends on how far the worker has got. That is timing, not something the test controls. I won't assert which call throws. I'll let the single catch accept either one and leave a comment saying so. The error should be the same `WorkbookError` type on both paths, so the existing checks in the catch block still apply. After the catch, the test should still confirm that nothing is left behind in the folder, whichever call reported the failure. Other tests that fill a `QueuedWorkbook` outside a try probably need a look too, in case they can now hit a worker failure mid-loop.